The mastering tab's batch folder and the DJ tab's scan each have their own copy of the code that lists a folder's audio tracks. The two copies can drift apart and give different results for the same folder. Both should list tracks the same way: files directly in the folder only, hidden entries skipped, sorted by name.

Today MasteringTab::audioFilesIn and DJTab::scan each build the track list the same way. They take the folder's entries with QDir::Files | QDir::NoDotAndDotDot, skip names starting with a dot, and keep suffixes that, lowercased, are in the audio extension list. They then stable-sort with Library::compareNames and collect the file paths. The comments already differ slightly, and one copy passes a plain char to startsWith while the other uses QLatin1Char. That is the kind of drift I want to stop. I'll move the body into the Library namespace next to compareNames and declare it in the header with a comment stating the contract.

MasteringTab::audioFilesIn stays as a one-line wrapper, so its callers keep working. DJTab::scan assigns box_ directly, which replaces the old clear-then-append. A test should pin down several cases: subfolders named like tracks are excluded, dotfiles are excluded, upper-case suffixes match, the order follows compareNames, and an empty or missing folder gives an empty list.